Printing a wide table, such as the options table at 246 widths of "X", shrinks the whole width onto the paper, so the text comes out too small to read. Such a table should instead be split into vertical bands, cut at column boundaries where possible. The bands should be stacked on the same page, and printed text should never fall below about 2.3 mm high. Each band after the first should repeat the key column so its rows can still be identified. A column wider than one band should carry on into the next. Tables that already fit should print exactly as they do today.

Today a printed table is mapped whole onto the printable width, and the rows per page follow the fixed rule in `RowsPerPrintedPage(pageHeight, lineStep)`. That suits narrow tables, but the wider a table is, the smaller its text prints, and nothing stops it becoming unreadable. The fix needs a legibility limit. I take text `textHeight` units high mapped onto a printable width, and it must land at least `MinPrintedTextHeight` (23 tenths of a mm) high. That caps how wide a band may be: for 1900 units of paper and 40-unit text, the cap is 3304.

I want the cutting and the page arithmetic to be pure geometry in the shared table header, so a plain unit test can pin them down without a printer. The print code then only plans and draws. Bands should break at column starts rather than at arbitrary widths, because a cell split mid-text is much harder to read. Each band is a slice [left, right) plus an optional repeated key [0, key), and its width counts the key. The awkward cases are these. A table that fits, or a maxWidth below 1, gives a single band as wide as the table. A key wider than half the band is dropped, because otherwise it would crowd out the slice. A single column wider than any band has to be cut inside itself, and the bands after the cut are marked as continuing. A last column that fits in one band should start its own band rather than be split. A wide last column after short ones fills the current band and then continues.

Page height also changes meaning. With several bands, the lines between title and footer are shared equally. Each band spends its header lines, plus one free line above the header where a rule separates it from the band before. With one band and one header line, the result must equal the old fixed rule, so existing layouts don't move. At 2770 with a pitch of 35, one band with three header lines holds 69 rows. Two bands get 36 lines each, which leaves 32 rows. I also need the inverse of LineStep, so I can recover the text height from the pitch the views give me.

The test should check every band case against exact slices, and check that no band exceeds maxWidth whenever there is a limit. It should also check the legibility figure, the LineStep round-trip, and the row counts. Headers may now wrap onto several lines, so the PDF page check should look for each header word separately rather than the whole string. The options paper size in the print test needs recomputing from its header line count.